Several test files each carry a private copy of the same helper that counts how often a substring occurs in a text. One copy even returns a different type. The copies should collapse into one shared helper, so that every test counts occurrences the same way and fixes land in one place.

In this test file, Count loops over text.find(part, at + 1), so overlapping occurrences are counted, and it returns an int. The nested-walk test has a byte-for-byte identical copy. The damage test has its own version that returns std::size_t and names the parameter "what". Three copies invite drift. I move one definition into the shared test support header as an inline function, next to WriteFileBytes and ScratchDir. There it sits in the testing namespace with a comment saying overlaps are included. Each file then pulls it in with using testing::Count.

Making it inline keeps it in the header without linker clashes. I keep int as the return type. The damage test previously got size_t, so its comparisons probably need a look for signed/unsigned warnings. This file needs the test_support.h include added, since before it included walk_harness.h but not test_support.h. No behaviour changes, so the existing assertions that use Count should still pass as they are.